After working offline, the count of changes waiting to be played back is too high. Reading one message offline records its seen mark again each time its text is fetched, so a single read can show up as two or three waiting changes. The count should match what the user actually did. A flag change that only repeats the record just before it should not add to the count. Real back-and-forth changes and every copy must still count, so the number stays trustworthy.

Today offline_waiting_changes counts every record in the recording file that is still to be played. The recording gets a set1flag "\Seen" record for a message at each fetch of its text. There can also be a setflag record for the same message with the flag in another form, "(\SEEN)". So one read becomes several records, and each is counted. The count is honest about the file but wrong about the user's changes.

I want to count a flag change only when it differs from the record just before it. Dropping every duplicate anywhere in the file would be wrong. If a message is read, another is read, and then the first is read again, that should still count as three. Delete, undelete, delete is three real changes, and folding them would hide work that playback will do. Comparing only with the immediate predecessor is the narrowest rule that removes the fetch echoes. The comparison has to treat the set1flag and setflag forms, the parentheses, and the letter case of the flag as the same change, otherwise the plain read case still counts twice. Copies are never folded, since two copies of one message to Archive really make two messages.

The test should write a recording header followed by records, then check the count for several cases, each with SCOPED_TRACE so a failure names its case. The cases are: one read with two fetches and a mark, giving 1; one read each of two messages, each fetched twice, giving 2; the same message read again after another, giving 3; delete, undelete, delete, giving 3; and one message copied twice, giving 2. Rewriting the same path for each case keeps the test small.